The offsets of fixed-format sense data (sense key, ASC, ASCQ) are defined privately in the Opal code. Other code, such as the firmware restart path, now needs to read the same fields. The offsets should have one shared definition so that every caller agrees on them.

Right now this file defines kSenseKey (2), kSenseAsc (12) and kSenseAscq (13) in its anonymous namespace, and opal_result reads a refused TCG method from them. The sense key is 9 and the method status is in the ASCQ. The restart path is about to test for an ILLEGAL REQUEST sense key, so it needs those offsets too. A second private copy there would invite drift. I am moving the offsets into spti.h, next to kSenseInfoLength, along with a sense-key mask and the ILLEGAL REQUEST value. Here I include spti.h and delete the local copies. I delete them: leaving them beside identically named ones visible through the header would keep two copies that could drift. kMethodStatusSenseKey stays local because it is Opal-specific.

The values do not change, so opal_result should behave exactly as before. The shared comment says the key is in the low 4 bits, so I still need to check whether opal_result masks byte 2 before comparing it with 0x09. A test should show that a sense buffer with key 9 still maps to its ASCQ status, and that the restart path raises kRestartRefused on ILLEGAL REQUEST.